When a generation record is set aside, its temporary name may already be taken by a symlink that another user placed there, pointing at a file elsewhere. Today that case is not guarded. Setting a record aside must never follow or overwrite such links, and must not disturb the files they point to. It should leave the links in place and move the record under the next free name, so that putting it back still works.

GenerationRecord::SetAside moves an existing record out of the way under a temporary name derived from the record's path, and PutBack restores it unless another record has appeared meanwhile. The existing test covers the plain case, the case where another run's record has taken the real name, and the case where the record's temporary name would be too long. Nothing checks what happens when the candidate temporary names are already occupied by symlinks owned by someone else. If the code renames over them or opens through them, the record could land on top of a link, or the link target could be clobbered. I want SetAside to treat any existing entry at a candidate name as taken, checking with lstat rather than following the link, and to skip to the next candidate. I also need to check how the real code picks and claims a name, and whether it claims it without a race, for example with an exclusive create or a no-replace rename.

The test needs to know which names SetAside would try. I'll add a support helper, TestSupport::NextTemporaryNames in support/TakenNames.h, that yields the first few candidate names for a path. I'll plant symlinks at the first two, pointing into a separate ScratchDir. Then the test calls SetAside and checks four things. The returned name is none of the taken ones. The moved content is intact. Each link is still a symlink according to lstat. The victim file still reads "victim\n". It removes each link right after checking it and finishes by confirming that PutBack still succeeds.